When the prefilter knows which bytes can follow its witness literal, the literal finder still stops at every occurrence of the literal. That includes occurrences that the very next byte already rules out, so the full matcher gets many hits that can never succeed. The finder should be able to skip those occurrences itself, and only when all the literals have one length. The existing test of first-occurrence search should also check this filtered mode against a plain reference scan.

Today LiteralFinder takes only a list of literals. find returns the first start at or after `from` where one of them matches, using a vectorised first-byte, and optionally second-byte, mask and then a scalar tail. The prefilter often knows the set of bytes allowed after the witness: after_any_, after_skip_, after_then_. That knowledge is thrown away, so the finder reports hits that are useless. I plan an optional ByteSet of followers, accepted only when the literals share one length. With one length, the follower byte sits at a fixed offset, start + length, and can be masked in the same SIMD pass as the first byte. Mixed lengths would need a check per literal, so I skip that case rather than build it.

Edge cases. An occurrence at the very end of the text has no follower, so it must not be found. For that reason `reach` grows to length + 1. The memchr single-byte path ignores followers, so it must be turned off when followers are given. The vector path is valid only if the follower matcher also vectorises. Otherwise the scalar loop has to call the follower check too.

The test reuses the random texts and every `from`, including text.size() + 1. For each set of literals of one length, it runs a second finder with followers colon, space, 'K' and 0xFF. The high byte exercises unsigned handling. A reference scan demands both a match and an in-bounds next byte in the set. The failure message should say which mode failed.